Today foldex can show a scan in its window, write a per-folder size report as text or CSV with --report, or list drives with --drives. It has no way to save the whole scan as data for another tool to read. Users want the full result, meaning every folder and file with its size, written as JSON in the format ncdu uses. They want it written to a file or to standard output, with no window opened. That would let them load a scan into ncdu or a script, or keep it for later. The usage text should document the new mode.

Main sends a run into HeadlessCommand only when the arguments contain --report or --drives. Everything else opens the windowed path. Inside HeadlessCommand, the drives case writes its listing and returns. The report case then builds scan::ReportOptions, strips --report from a copy of the arguments and passes that copy to scan::ParseReportArguments. Nothing here can write per-file data. The scan layer only carries file sizes: DirReader fills fileSizes, and FolderSource forwards only those. An ncdu-style export needs each file's name, its inode and its link count, so hard links can be recognised.

The reader work is happening separately. DirReader gets a detail switch that also fills a FileDetail list, and FolderSource takes a detail flag and passes the files through. In this file, --export has to be added to the checks that route a run to HeadlessCommand, and it needs its own branch ahead of the report branch. That branch hands the arguments to interchange::ParseExportArguments. It does not reuse ReportOptions, whose options (level, unit, sort, csv) mean nothing for an export. I move the ReportOptions declaration below the export branch and declare error before it so both paths can share it. RunExport receives the out and err streams, whether stderr is a terminal (probably so it can show progress), the version text as UTF-8, and the current epoch seconds. ncdu's header wants a program version and a timestamp. Passing them in from here keeps RunExport deterministic under test.

For edge cases, --export together with --report is refused with kExitBadArguments and a clear message. Otherwise one of the two would silently win. The usage line documents the argument order "--export ファイル ドライブ" and says that "-" as the file name means standard output. A parse failure prints the parser's error and returns kExitBadArguments. I still need to check what happens when --export is given with --drives. The drives case is handled earlier in HeadlessCommand, so it probably wins.

Tests should pin down several things: that --export reaches the headless path without opening a window; that combining it with --report gives the bad-arguments exit code; that a bad export argument returns the same code; and that "-" writes the JSON to stdout using the version and time that were passed in.